When the saved window position holds a number that is finite but far beyond anything the window system can place, the main window accepts it as its position. From there the window can end up unplaceable, and the step that pulls the window back onto a screen can fail to find any screen at all. A stored edge that lies outside the range the window system can represent should count as missing, just as an unreadable one does. The keep-on-screen step should also always settle on some screen, however far off the window sits.

Today storedPosition turns the saved text into a number and rejects it only if it is not finite. Any finite value passes. placeWindow then copies it into Top, and into Left when savedLeft also parses. Window coordinates are 16-bit pixels, so a value in the millions or the billions of twips cannot be placed. Elsewhere, a number out of range already counts as missing, so this edge is the odd one out. I will pass the relevant twips-per-pixel into storedPosition, Y for Top and X for Left, and accept only values whose magnitude is at most 32767 times that factor. I take the factor through std::max with 1 so that a zero or negative report from the platform cannot shrink the limit to nothing. Writing the test as !(fabs(value) <= farthest) also rejects NaN and infinity, which keeps the old finiteness check.

The second problem is in keepOnScreen. best starts as nullptr and bestDistance as float infinity. dx*dx + dy*dy in float can overflow to infinity when the strip is far away. Then distance < bestDistance is never true, and best stays null when the clamp runs, which is probably a null dereference. Bounding the stored positions makes that much less likely, but Left and Top can come from other places too. So I will fix keepOnScreen on its own terms. I will start best at boxes.front(), which the empty check just before guarantees exists, and compute dx, dy and the distance in double. The max over floats stays as it is; only the squaring needs the wider range.

Starting from the front box fits the existing tie rule, where the first listed screen, the primary, wins. A strip wholly on a screen still measures 0 and is left alone. If Top is valid but Left is out of range, Left still falls back to 0, as before.

Tests should cover several cases. A stored top exactly at 32767 times twips-per-pixel is accepted, and one just beyond it is treated as missing. Negative values are checked the same way. NaN and infinity text is rejected. A zero twips-per-pixel still permits ±32767. keepOnScreen, given a strip at enormous float coordinates, still lands on a screen rather than leaving best unset.